Opening a document with many buttons and input boxes is slower than it needs to be. Every control creates several connections to the window system just to pass on presses, releases, clicks, pointer movement and typed keys, and each connection is a separate allocation. Control creation should cost less, while the behaviour stays exactly as it is now. Clearing the window system's event sink must still silence every control at once. A report whose handler removes the control must not be followed by further reports from it, and input boxes must still report each key before it takes effect.

Today each control class declares Qt signals. TextButton has activated and pointerOver, PictureButton has pressed, released, activated and pointerOver, and InputBox has keyTyped. After creating a control, QtWindowSystem::connectReports uses qobject_cast to find its type and connects every signal to a lambda. Each lambda checks m_events and forwards the call to the matching ControlEvents method. That is up to four connections per picture button, each allocated on its own. The only work these connections do is read a pointer and make a call, so for a document with many controls the signal layer is pure overhead.

My plan is to give each control a direct route to the sink. I'll add a small ControlSink that holds a reference to the window system's `ControlEvents *` member, not a copy of it. Each report then reads the pointer as it stands at that moment. This keeps the property connectReports relied on: clearing the sink silences every control, including ones already created. The constructors of TextButton, PictureButton and InputBox take a ControlSink, and createControl builds one from m_events. connectReports and its declaration go away, and so do the signals in the header. A simpler option is to pass a plain pointer to the QtWindowSystem, but that ties the controls to the whole class when all they need is one pointer. The referenced pointer does have to outlive the controls. I believe it does, since the controls live under m_main, but that lifetime still needs a check.

The tricky part is reentrancy. Any report may run a block that destroys the control. PictureButton::click already guards with a QPointer between pressed, released and activated, and keyReleaseEvent guards between released and activated. mouseReleaseEvent does not guard: it emits activated right after released, even if released removed the button. I'll put the QPointer check in one private helper, report. It takes a pointer to a ControlEvents member with the signature (int, ControlId) and returns false when the control is gone. A second helper, reportClick, does the same for buttonClicked, whose signature differs. Then click, keyReleaseEvent and mouseReleaseEvent all chain these as "released, then clicked only if still alive". mouseReleaseEvent keeps computing whether the release was inside the button before reporting, as its comment requires.

When the sink is null, report returns true. Nothing gets delivered, so there is nothing that could have removed the control, and the control's own state changes go ahead as before. TextButton's mouse move and click, and PictureButton's mouse move, call the sink directly. They keep the same isPicture flag that connectReports passed: false for text buttons and true for picture buttons. In InputBox::keyPressEvent I'll report only when the sink is present, with the text before the key. If the box is gone afterwards it returns without running QLineEdit::keyPressEvent; otherwise the key proceeds as now.

The accessibility side changes in the same spirit. Waiting names move from a dynamic property to a WaitingName base class that the controls inherit, so NameOnActivation checks that base with dynamic_cast. That is a header and accessibility-file concern, but it explains the new base classes.

Tests should cover these points. Clearing the sink stops all reports from existing controls. A handler that deletes a picture button on buttonPressed or buttonReleased produces no further reports and no crash, whether the press comes from click, Space or the mouse. A mouse release outside the button, or outside its mask, reports released but not clicked. Text and picture buttons pass the right flag to pointerOverButton. An input box reports the text from before the key, with enter set for both Return and Enter.